The compressor now splits large frames' block data into several LZF chunks. The decoder tests never check that such frames decode the same as frames whose blocks are one LZF stream, so a reader that mishandled chunk boundaries could pass unnoticed. I want a decoder test at a large, odd size (1918x1080) in every LZF variant. It should show that a chunked frame and the same blocks packed as one stream give identical pixels, on both the graphics road and the processor road, because readers must not need to know about chunks.

The decoder suite checks round trips against a reference decode and covers 8K frames. It never puts a multi-chunk LZF frame next to its single-stream equivalent. The shared variant table is gaining chunked entries at other sizes, and the compressor tests now compare frames across thread settings for DXT1, DXT5 and DXT24 with LZF. On the reading side nothing yet says chunking is invisible. The cleanest way to show that is a differential comparison, which is stronger than a PSNR check against the picture.

I encode PictureARGB at 1918x1080 in each variant that does not skip LZF and assert that the header marks it LZF. I recover the raw blocks with the existing Blocks helper and recompress them with a single lzf_compress call into a buffer after a copy of the 28-byte header. I check that the call returns a nonzero length, since zero means the output did not fit. Then I rewrite dataSize to that length. If the two frames came out byte-identical, the frame was only one chunk and the test would prove nothing, so I expect them to differ and say so in the message.

For each road I open two Decoders. The processor road is forced by setting ORX_DISABLE_GL before Open and clearing it right after, so the setting affects only those two instances, though a failing Open assertion returns before it is cleared and leaves it set for later tests. I decode each frame and compare the Pixels outputs exactly. The failure message names the road so the reader can see which one diverged.